The scan benchmark builds its own synthetic directory tree: a fixed fan-out and depth of folders with many small files, built once and then reused. That builder lives privately inside the scan benchmark, so nothing else can use it. Other benchmarks that need a large, realistic tree would have to copy it, and the copies could drift apart. I want one shared way to build that tree. Every benchmark should then measure the same layout and reuse a tree that is already on disk. The scan benchmark should behave exactly as it does now.

Today the scan benchmark defines `kFanOut` (10), `kDepth` (4) and `kFilesPerLeaf` (100) in its anonymous namespace, along with `makeLeafFiles`, `buildLevel` and `ensureTree`. `buildLevel` recurses from level 1 and fills a folder with leaf files once the level reaches `kDepth`. One file in four gets 100 + f*5 bytes of 'x' so the sizes are not all zero. `ensureTree` checks for a `.complete` marker under the root and returns early if it exists. Otherwise it prints a notice, creates the root, builds the ten top-level subtrees on their own threads, and writes the marker at the end. `main` calls `ensureTree(dir)` before the warm-up walks. None of this depends on the scanner, which is why it is easy to lift out.

I'll move the builder, unchanged, into a small shared header beside the benchmarks and expose it as `kestrova::bench::ensureSyntheticTree`. The scan benchmark will then call that instead of its local copy. I prefer this to a benchmark-only library target because the builder is a few dozen lines of plain POSIX calls and the build setup stays as it is. I'm keeping the constants, file names, data sizes and marker name exactly as they are. That way a tree already built by the old code is still recognised by its marker and reused. It also keeps the timings comparable with earlier runs, since the scan benchmark walks the same layout.

After the move, I still need to check which includes the benchmark file uses. `<thread>`, `<fcntl.h>`, `<sys/stat.h>` and `<cstring>` may now be needed only by the header, or they may still be used by `timeDu` and the peak-RSS code. The header has to include everything it uses itself. To test it, I'll run the benchmark once on an empty directory and once on a directory that already holds a tree. On the empty directory, the build notice should appear, 10^4 leaf folders should each hold 100 files, and the marker should appear last. On the existing tree, there should be no rebuild.